The photo browser does not keep its pane layout between visits. The operator sets the height of the weighings grid and the width of the tare photos. On the next opening, and the one after, these sizes drift. How far they drift depends on how big the window is and on when its settings are saved, because the values written are whatever the widgets measure at that moment. The operator wants the grid height and the tare-photo width to come back exactly as they were left, however often the browser is reopened and whatever size it is opened at.

Today SaveSettings writes DBG_Weights->height() and Panel_Tara->width() to the ViewFoto section. Those are the widgets' live geometry, so if the dialog is saved before or during layout, they hold passing values rather than the sizes the operator chose. RestoreSettings calls setSizes on the plain QSplitters. The second pane is computed as std::max(100, height() - h) or width() - w. height() and width() belong to the dialog at restore time, which may not be its final size. Once the window is resized and shown, the splitter shares the space out proportionally and the first pane no longer equals the stored number. The next save then records the distorted value, and the drift builds up from visit to visit.

Rather than patch the arithmetic at each call site, I want a splitter that owns the idea of "first pane size". It should keep the requested size until the window is actually laid out, and report the size it is holding. I will give TPaneSplitter a SetFirstPaneSize and a FirstPaneSize and use it for both Splitter_Grid and Splitter_Photos. The member types in the header change, and the QSplitter include gives way to the new header. On save, I only write a size when it is positive, so a splitter that never got laid out cannot overwrite a good value with zero. The restore keeps its existing guards: a height of at least 100, and a width greater than 0.

The test should write 260 and 420 to the ini file, then open the browser four times at growing sizes and wait for the window to be exposed. Each time it checks that sizes().value(0) of both splitters equals the stored values, and that the ini still holds them after the dialog closes.